The svcprobe test that feeds hostile values (command substitutions, leading dashes and so on) to every action runs as one gtest case. It loops over seven actions and five values each, then does a second loop over the tool-backed actions for the dash-leading server. That is dozens of runs of the prober in one case, and on a loaded machine the case goes past the per-test time-out and fails even though nothing is wrong. I want the same checks kept, still covering every action, split so no single case comes near the time-out. A failure should also name the action that broke.

Right now `HostileValuesNeverRunAnythingAndReachToolsLiterally` is a `TEST_F` on the `Svcprobe` fixture. It has two nested loops. The outer one walks the actions ip, smtp, ftp, samba, ntp, http and tcp. The inner one walks the hostile strings. For each pair it forgets earlier runs and calls `run` with the value in every field (-u, -P, -f, -t, -A, -S, -c, -n), and in the server field too unless the action is http or tcp, which get the loopback peer's address. It then checks that the exit status is 0 and that the marker file was never created. Last, it checks that any argument a tool got which contains "touch" holds the value whole or as one of its blank-separated pieces. After all that, a second loop over the five tool-backed actions passes "-oProxyCommand=x" as the server and expects none of the tools to run. The whole matrix lives in one case, so its wall time is the sum of every prober launch. That sum is what outruns the time-out when the machine is busy.

The failure is about time, not correctness, so the cure is to spread the work rather than trim it. One option is a larger time-out. But the limit applies per case, and raising it for this one case would just move the problem. I also could keep one case and drop some values, but that gives up coverage of fields that matter. Splitting by action with a value-parameterized test fits naturally. I'll make a small `SvcprobeHostile` class that derives from `Svcprobe` and `testing::WithParamInterface<const char *>`, turn the test into a `TEST_P`, and take the action from `GetParam()`. The inner loop over the hostile values stays inside each case. That leaves each case at five runs plus at most one more, which is well within bounds. I'll add a short comment above the class saying why it is split, so nobody folds it back together.

Each instance needs its own fixture state, so the marker path and the `LoopbackPeer` are still built inside the test body. That way every case gets a fresh peer and port. The `SCOPED_TRACE` can drop the action name, because the test name will already carry it. For that I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the parameter string. All seven action names are plain identifiers, so gtest accepts them as test-name suffixes.

The dash-leading check used to loop over only ip, smtp, ftp, samba and ntp. Inside a per-action case I'll guard it with a condition that skips http and tcp, which keeps the same set. The `library` flag for the server value already keys off those same two actions, so the two conditions agree.

The body of the checks stays as it is. That covers the piece-splitting loop, the list of tools checked through `ran` and `argv_of`, and the status and marker assertions. Only the indentation changes, because one loop level goes away. The marker check reads the path under the fixture root, and the fixture is rebuilt for each instance. So a marker left behind by one action can't show up as a failure in another.

What the suite should pin down is unchanged. For each of the seven actions, no hostile value makes the prober fail or run a shell command, and no tool gets a mangled form of a value. For the five tool-backed actions, a server starting with '-' never reaches a tool. The instantiation must list all seven actions, or the split would quietly lose coverage. It is worth checking that the test list shows seven cases named after the actions.